A confined child launched on its private desktop cannot start when it has a user interface. Its token is write-restricted, and the desktop's access list grants only the launching user and the sandbox account. The second, restricted check for write-class desktop rights such as creating windows and menus therefore fails. The private desktop should also admit the child's restricting SIDs, so a sandboxed GUI program can run there, while everyone else stays shut out.

Today desktop_sddl builds a protected DACL with two entries: the owner gets 0xf01ff and the sandbox account gets 0x201ff. private_desktop_for_account_sid applies that DACL to each new desktop, and shared_private_desktop_for_user creates and caches one per account and policy. The child's token is made with WRITE_RESTRICTED, so any write access it asks for must pass a second check against its restricting SIDs, which are the capability SIDs plus the logon SID. None of those SIDs appears in the desktop DACL, so the write-class rights that user-interface startup needs are denied.

I'll add an optional list of restricting SIDs to desktop_sddl and append one entry per SID with the same sandbox access mask. This adds no broader grant. It defaults to empty, so existing callers and the two-entry string stay the same. private_desktop_for_account_sid gains the same optional parameter and passes it through. The shared path converts the policy's capability_sids to strings with string_from_sid_bytes, and a conversion failure is returned before any desktop is created. The logon SID isn't covered here. It's probably a question for the token side, where the child's default DACL is being narrowed to the logon session and SYSTEM, so that should get a look.

Tests should pin the exact SDDL with two restricting SIDs, checking order and mask. The shared-desktop test should assert that the live desktop DACL now includes the policy's capability SID entry. Under Wine that assertion is still skipped.